When a context menu closes after a command runs, the focus stays on the control that opened it, but a screen reader is never told. The author gets no sign of where they are. Once the command has run, the control should be announced again, unless the command moved the focus somewhere else.

Today popUpMenu takes only the menu and a global position. It pops the menu up, and when the menu was opened from the keyboard it makes the first available entry current. A QMenu popup never takes the keyboard focus from the control. So when the menu closes, no focus change happens, and a screen reader has nothing to follow back to the control. To fix this, popUpMenu has to know the control, and its declaration and every caller need to pass it. That includes attachContextMenu and the list menus in Mirela2_form.

I connect once, with a single-shot connection, to aboutToHide. The command runs after the menu has closed, in the same key press, so I defer the work with a zero timer. By then the command has finished. If the control no longer has the focus, or its window is no longer active, the command took the focus elsewhere, and I leave it there. Otherwise I call clearFocus and then setFocus, which makes a real focus change that the screen reader announces. The session test should record focusChanged while Enter is pressed on the menu, and expect the selector to get the focus again.